Each window area declares its own bundle of outside services: the daily graph, its exports, the guard commands and the main window. The bundles overlap (messages, help, clock, dialog runner, clipboard), so they drift apart and the program has to build several near-identical structs. Every area should take one common set of outside services, so wiring stays uniform and adding a service happens in one place.

Today the daily graph exports header defines its own `DailyExportServices`, which holds a `ClipboardService&`, a `HelpService&` and a `runDialog` function wrapping `QDialog::exec`. The daily graph window next to it carries `DailyGraphServices`, with messages, help, a clock and its own dialog runner alias. The main window and the guard commands each have a similar struct again. The exports get their services through `attach`, which takes them beside the window rather than from it, so a second bundle shape is built next to the window's. The window services header that now exists gives one struct for all of this. I am replacing `DailyExportServices` with `WindowServices` in the constructor, in `attach` and in the member, and adding the include.

I am not keeping a thin export-only struct that is filled from the shared one. That would keep the per-area duplication this work is meant to remove. Because `WindowServices` has to carry the clipboard as well as help and the dialog runner, I need to check that it really exposes the field names the export code uses: `clipboard`, `help` and `runDialog`. The forward declarations of `ClipboardService` and `HelpService` can probably be removed from this header once nothing else refers to them. Tests that currently build a `DailyExportServices` will have to build a `WindowServices` instead. They should still check that `exportText` copies the period text and that the picture export goes through the injected dialog runner, and not a real `exec`.